Fits can only penalize coefficients one at a time, or through grouped=True's per-variable blocks for multinomial. Users want their own variable groups (feature_groups) penalized by the sparse-group elastic net, so whole groups enter or leave the model together, with an optional lasso share within each group.

The header currently declares the fitting helpers: engine_start, standardization, and row preparation. It has nothing that turns per-column group labels into the structure a group solver needs. The solver dispatch picks between ElasticNetPenalty and GroupElasticNetPenalty from the family's Grouping. Those are fixed per-family choices, so user-defined groups have no way in. I am declaring group_table beside the other preparation helpers and including solver/group_penalty.hpp for GroupTable. It takes the labels, the include flags, the per-variable penalty factors and size_weight. It lays out each group's included members contiguously, indexed by start offsets. It sets v_g to the shared penalty factor, and s_g to sqrt of the group's full label count when size_weight is on, otherwise 1.

Edge cases matter here. A group whose variables are all excluded ends up with no members and a v of 0. The size weight counts all labelled variables, not only the included ones. Labels have to lie in 0..G-1, and check_tables rejects any label of p or more. The surrounding code also needs the new options, validation that refuses limits and refuses grouped=True, and the routing into run_group_path. Tests should pin down the member order, the start offsets, the sqrt(p_g) weighting, and the effect of excluded columns.